On a live scope, every acquired frame repaints the whole screen widget. The kept off-screen image is redrawn and then copied to the screen in full, even when only the trace columns moved. On a large or high-resolution window this wastes much of each frame and limits how fast traces can update. I want a new frame to reach the screen by copying only the parts that may differ from the last one. Edits such as dragging cursors or markers, grid changes, resizes, and palette, style or font changes must still show completely and correctly.

Today, paintEvent does all the work at paint time. It sizes buffer_ and brings the layer up to date. It restores from the layer either the rectangles in drawn_ or the whole buffer, redraws the layers into buffer_ while recording, and then hands the entire buffer_ to the widget with one drawImage at the origin. ScopeScreen::refresh just calls update(), so every new frame asks for, and copies, the full widget. Subclasses that report drawing already tell us exactly which pixels were touched. That knowledge is used to limit the restore from the layer, but never to limit the copy to the screen.

The copy cannot be narrowed inside paintEvent alone, because the region passed to update() must be known before the paint, and only drawing reveals it. So I want a redraw() that draws the frame into buffer_ immediately. The pixels that may have changed are the cover of what the previous frame drew plus the cover of what this one draws. redraw() then calls update() on only that region and adds it to uncopied_. I will pull the drawing out of paintEvent into a drawFrameImage() that returns this region, clipped to the buffer rectangle. The recorded rectangles become a DrawnArea that can add its cover to a QRegion. ScopeScreen's paintEvent override, which recorded shown_ after painting, becomes a frameDrawn() hook called at the end of drawFrameImage. Otherwise shown_ would lag behind a frame drawn early.

paintEvent must tell a copy-only paint apart from every other kind: exposes, Qt's own repaints, and content edits. For that I add changed(), which sets contentChanged_, clears uncopied_ and calls update(). Every content change goes through it, including setBestFit, setGridVisible, resizeEvent, palette and style changes, and now font changes, plus the drags and key moves in ScopeScreen. A paint draws the frame first if content changed, if the buffer size is wrong, or if the region Qt asks for reaches outside uncopied_. Otherwise it just subtracts the asked region from uncopied_. When a paint does draw, changed pixels outside the asked region would never reach the screen, so those become the new uncopied_ and get their own update().

There are a few edge cases. A hidden widget, or one whose subclass does not report drawing, cannot use the partial path, so redraw() falls back to changed(). The copy itself goes one rectangle at a time under setClipRect. Drawing a many-rectangle region through a single clip would send Qt down its general blending path on a thread pool, which defeats the point. The header comment should stop promising that the screen gets the image in one copy. It should also explain when redraw() applies and tell subclasses to call changed() instead of update().

Tests should check the following. A redraw() on a reporting subclass asks only for the union of the old and new drawn covers. A paint inside uncopied_ does not redraw. An expose wider than uncopied_ redraws, and pixels changed outside the expose are scheduled for a later update. changed() after redraw() forces a full draw and copy. A resize or font change repaints everything. A hidden widget's redraw() is deferred to the paint that shows it. frameDrawn() leaves ScopeScreen::refresh quiet when nothing shown has changed.